With a world open there is no way to search all of its areas at once. Finding a room, object, mob or mobprog by vnum or by text means opening each area and checking it separately. Users want a world-wide Find in World command under Edit, on Ctrl+Shift+F. It should work even when no map window is open.

The startup test pins the short menu bar, the one shown while no map window is open, as "&File &View &Help". The header comment describes the same three menus. Find in World is registered in the command table under "menuEdit" with the WithoutArea flag, so it belongs in the short set. That gives the short bar an Edit menu, and the expected titles become "&File &Edit &View &Help". The MenuSet comment changes to match.

I add an Edit entry to the short set rather than putting the command under File or View. Edit is where Go to Room already lives, so it reads consistently. Tests should cover several things. The short bar's titles and their order need checking. The command must sit in menuEditWithoutArea and be enabled only while a world is loaded. Ctrl+Shift+F should open the dialog with no child window. The Mnemonics check should still find no mnemonic clashes once the new caption and dialog exist. The search itself needs its own tests for vnum and case-insensitive text matches, world order, the match limit, and empty queries.